When the CPUs are busy, the worker pool's threads compete with the GUI thread as equals. Heavy container crypto or file work can therefore stall the event loop and make the interface stutter. Worker work should give way to the GUI thread under load, so the interface stays responsive while background work still gets done.

Today WorkerPool::run hands each work to a QThreadPool. Inside the task it clears the vector state with VectorState::clearUpper, runs the work and decrements the pending count. Nothing sets the threads' scheduling priority, so the kernel treats pool threads the same as the GUI thread. When every core is loaded, a burst of encryption can delay the event loop. QThread priorities map poorly onto Linux's normal scheduling class. Linux does keep a nice value per thread, though. So at the start of each pool task I read the process nice value with getpriority and raise it by 4 on the calling thread, found via SYS_gettid, capped at 19. A thread_local flag makes this happen once per pool thread, not on every work item.

The header comment that describes how work runs should state this priority policy. The benchmark should report the idle event loop's longest gap, sampled for the same time in launch-sized slices, next to the GUI-block figure. That way scheduler noise from the machine itself can be told apart from blocking caused by the workers.